The break-line dialog builds its selection filter through a shared helper that mixes entity types and layers in one step. That helper is being retired, so the dialog must build the same filter itself. Users should see no change in which entities "apply break lines" picks.

Today `ApplyBreakLines` builds its `ResbufChain` in one call, `uv::BuildEntityFilter(m_types, m_layers)`, which is the only reason the file includes `EntityFilter.h`. I want the dialog to put the filter together itself. The type part comes from `m_types.BuildSelectionFilter()`. For layers, I gather the checked names from `m_layers` into a `CStringArray` with `uv::SelectedLayers`, then append a clause from `uv::BuildLayerClause`. That makes the two parts explicit and lets me drop the include. The other callers of the helper probably get the same rewrite in their own files.

What I need to check is that the composed chain matches what the old helper produced for `acedSSGet`. That covers the order of the type and layer groups and how the layer names are joined. It also covers the case where no layer is checked: I still need to look at what `BuildLayerClause` returns for an empty array, and at what the old helper did there. A test should pin the same selection for a set of types with one layer, with several layers, and with none checked.